Some OBJ faces are being dropped when they should be drawn. If a face refers to a texture coordinate or normal that does not exist, the whole face is rejected and vanishes from both drawing and collision, even though its vertices are fine. Such a face should still be drawn and should still collide. A corner that has no usable normal of its own should be lit sensibly by the facing of its own polygon, and not by whatever normal was last set.

Today DrawFace decides once per face whether it has normals: `comNormais` is true when the model has any normals and the face's NormalIndex is not empty. It then indexes Normals directly for every corner. That is only safe because ValidFace currently rejects faces whose normal indices are out of range. I am relaxing ValidFace so that only vertex indices count, which means DrawFace can no longer trust NormalIndex. There is a second gap as well. A face with no normals calls no glNormal3f at all, so it inherits the normal the previous face left in GL state.

The new CornerNormal helper returns the file's normal for a corner, or null when the face has too few normal indices or the index is out of range. DrawFace will call it for every corner, and if any corner comes back null it computes one face normal. I use Newell's method rather than a cross product of the first three corners. It works for any polygon, including non-planar or concave ones and ones whose first corners are collinear. It needs no normalising because GL_NORMALIZE rescales the result. The face normal is computed only when some corner needs it. Every corner then gets a normal, either its own or the face's, so no stale state leaks in. Edge cases to handle are faces with one or two corners, where Newell yields a zero vector, and faces that mix valid and invalid normal indices.

Tests should check that ValidFace accepts faces with bad texture or normal indices. They should also check that CornerNormal returns null for an out-of-range index and for a face without normals.